After a port-I/O run, CD-ROM drives that were removed to release them from the system's CD-ROM stack do not always come back. Today only the IDE and SCSI controller classes are re-enumerated, and SCSI is skipped if IDE fails. A USB CD-ROM drive, or one behind a controller that gets skipped, stays gone until reboot. Every removed drive should return.

Right now RemoveCdromDevices stops and removes every CD-ROM device but records nothing about them. ReenumerateControllers re-enumerates the HDC class and, only if that fully succeeds, the SCSI adapter class. A drive whose parent is a USB hub belongs to neither class, so nothing brings it back. A drive behind a SCSI adapter also stays removed when any IDE controller refuses. Adding more classes would not fix this, because the bus could be anything. The reliable route back is the removed device's own parent. So before DIF_REMOVE I note each parent's instance id with CM_Get_Parent and CM_Get_Device_IDA, because once the device is gone its node can't be asked. I keep the id only if the removal succeeded, and each parent only once.

In ReenumerateControllers I keep the class order and the short-circuit. ReenumerateClass reports which controllers it re-enumerated, so I don't touch those parents twice. Every other noted parent gets its own attempt, even after a failure. A parent that refuses stays in the list for the next call. The result is false if anything failed. One test should have the IDE class fail and check that a SCSI-attached drive still comes back. The matrix should also run with a USB drive in the device tree.